The main window opens at the designed place and size, 50,50 and 837×672, but the size is applied to the inner area. Once the window manager adds its frame, the whole window ends up larger than designed. The design numbers describe the outer window, frame included, so that is what should come out. A size restored from a saved layout must not be overridden when the window first appears.

The skins should also paint the backgrounds of the main window and the picture window.

Dragging the player controls while editing the layout should keep working and save the layout afterwards.

Today the constructor calls setGeometry(50, 50, 837, 672). In Qt that rectangle is the client area, so the frame goes around it and the visible window grows past the design. The tests pin this wrong reading by comparing geometry() with that rectangle. The window also keeps a copy of its palette in m_defaultPalette so the layout-edit switch can put the background back. Player-control dragging sits in eventFilter: a playerControls() array of eight widgets and isPlayerControl() pick out presses, and the lyrics box's viewport is mapped to the box before DragPlayerControl runs.

For the geometry, move() already places the frame, so the designed point can go straight in. The size is the harder part. Until the window is shown it has no frame, so there is nothing to subtract. I will give the window a resizeOuter(QSize) that takes frameGeometry().size() minus geometry().size() off the wanted outer size, clamping each side to at least 1 in case the frame is larger than the request. Before the first show this is a plain resize, which is fine. In showEvent, when the frame first exists, I call resizeOuter(kDesignOuterSize), but only if m_outerSizeChosen is still false. resizeOuter sets that flag, so a layout restore that sets the outer size before showing wins. Later shows also leave the size alone, because the flag is set on the first one. Calling resize() does not move the window, so its left and top stay put.

For backgrounds, I am moving skin handling into a skins namespace with style sheets. A plain QWidget subclass only paints a style-sheet background when it has Qt::WA_StyledBackground, so both the main window and PictureWindow need that attribute. With the sheets painting the background, the saved palette and defaultPalette() have no purpose and can go, along with the QPalette include. Any remaining caller of defaultPalette(), probably in the layout operations, still needs a look so it uses the sheet instead.

The dragging could stay in eventFilter. However, eventFilter is mostly about search and list behaviour, and the drag needs state between press and release, whether layout editing is on, and a save at the end. I will move it into a PlayerControlDrag object that the window owns. It gets a list of handles, each pairing the watched widget with the widget to move, so the lyrics viewport maps to 编辑框_歌词 without special cases. It also gets a predicate reading appState().layoutEdit and a callback to SaveLayout(*this). This can be tested without the whole window. The watchEvents loop over player controls becomes watchPlayerControlDrags(). The press branch in eventFilter, playerControls(), isPlayerControl() and the std::array include all go. The include of later_operations.h becomes layout_operations.h, and startup and exit code switch to skins::ApplySkin and skins::UnloadSkins.

Edge cases to watch are these. If a layout restore calls resizeOuter before the window is shown, the frame counts as zero, so the inner size ends up equal to the outer size and the whole window comes out bigger than asked. That matches what the header comment promises, but it is worth keeping in mind. A very large frame must not produce a zero or negative size, which the clamp covers. Hiding and showing the window again must not undo a size the user chose.

The tests should check frameGeometry() against QRect(50, 50, 837, 672) rather than geometry(). The shared fixture should unload the skins and apply the base sheet in SetUp, so background styling does not leak between tests. Drag behaviour deserves its own tests on the helper: nothing moves while layout editing is off, and a drag while it is on moves the mapped widget and saves once.